Installing over an existing file can fail near the ANSI path-length limit even though the same path could be written new. A failed write can also leave no usable reason in GetLastError(). Replacing should work wherever a fresh write works, and every failure should carry Windows' reason, so that extraction can report which file failed and why.

WriteWholeFile writes to a temporary file and then renames it over the target. The temporary name is longer than the target's, so near the ANSI length limit, replacing probably fails where a new write would succeed. I want the temporary file and the rename to accept paths of any length. Past the limit, Windows refuses the new file anyway, so there the first write and the replace should simply agree. Wine has no such limit, which the test has to allow for.

Callers such as ExtractAll now record GetLastError() for the first entry that fails, so a false result must never leave it 0. A short write gets ERROR_DISK_FULL, and a failed write with no reason gets ERROR_WRITE_FAULT. Tests should pin down lengths around MAX_PATH (first and second write agree, and no temporary file is left behind) and the error each injected fault produces.